The holding-client test helper can open device 0 and either hold memory or write and read back 4 KiB, but it has no way to fill a large amount of model memory. A test that wants to know how the simulated USB service behaves when a client uses a lot of device memory cannot drive it. It should also be able to tell whether that memory goes back to the system once the client is gone. I want a third mode: `usb_holding_client <prefix> fill <bytes>`. It allocates that much model memory, actually writes every byte of it, reports success, and then stays alive until the test kills it.

Today `main` accepts two shapes of arguments. One is `hold` with five arguments, the other is `read` with three. Anything else prints the usage line and returns 2. After it opens `QuendalDevice` 0, the mode runs, and it exits 1 if the client is null or a step fails. What is missing is a mode that really touches a large amount of device memory. `hold` only allocates, and untouched sparse memory probably costs the service nothing. So a test of memory pressure, or of freed memory going back to the system, needs every byte written.

I'll add `fill`, with exactly four arguments. The byte count is parsed with `strtoull`, as `hold` already does. The allocation is split into blocks of at most `kGiB`, so that a single allocation request never asks for an absurd size. Each block is written from one reused 16 MiB buffer filled with 0x3c. I won't build a buffer as large as the block, because one vector of gigabytes would be wasteful and would likely exceed the sanitizers' allocation limit. Each `writeMemoryBuffer` call writes at an offset, `done`, within the block's address. The result must equal `piece` exactly, and anything else fails with 1. A failed `allocateModelMemory` also returns 1. This keeps the header's promise that a step failing before the print exits 1. The last block may be short, and so may the last piece, which `std::min` handles. A byte count of zero skips the loop and prints "filled" straight away.

The usage text and the file's header comment both need the new form. A test should pin down several things. It should check that "filled" appears only after every write has succeeded. It should check that the process then stays alive. It should check that a size above 1 GiB is spread across several allocations. Finally, it should check that after killing the process, the service has let that memory go.